When a text-file variable field reserves its position ahead of printing, and the file's pass (StartVal up to Last, or to the end of the file) is short enough that the reservation reaches around it, the stored line can land anywhere in the pass. That includes lines behind what was already printed. After a power cut the restart then reprints labels from the current pass. A field whose pass is ALabels + 1 labels or fewer should instead store the line a pass starts at, so the restart begins the next pass. Longer passes should keep storing the line ALabels labels on, accepting a gap.

Today QTxtFileAhead::CountAhead opens its own stream on the field's file and seeks to where the field stands. It uses the stored offset, or falls back to PositionLines from the start line. It then counts ALabels labels forward through ReadWindow, which returns to StartVal whenever ALineEnd passes AWindow.Last or the stream hits the end of the file. For a long pass this lands on a line ahead of everything printed, which is what I want. For a short pass the counting wraps, possibly more than once, and ends at some line that may already have been printed in the current pass. A restart from that line repeats labels, which is worse than a gap. The counter field's store-ahead has the same problem, and the QStoreAhead comment and the VF_Store description are getting the same rule, so the text file has to follow it.

First I need to know whether the pass is short, and whether a window returned to the start line. ReadWindow already knows this at its two return points, the Last check and the eof branch, but it only reports success or failure. So I'm giving it an optional bool pointer, defaulting to nullptr, that it sets at both points. Existing callers stay untouched. I considered computing the pass length from Last and StartVal arithmetically, but the end of the file can cut a pass short and windows span AWindow.Lines lines each. Reading the pass with the same ReadWindow is the only way to get exactly the field's own behaviour.

The check is a private ShortPass(limit). It starts at line 0, positions to Window.StartVal, and reads up to limit windows with a no-op line callback. If one of them wraps, it sets LineEnd to the line counter, which PositionLines has just put back at the pass start, and returns true. If positioning fails, the stream isn't good (for example, StartVal lies beyond the file), or a read fails, it returns false and the normal forward count runs. I compute the limit as ALabels + 1 in int64_t so a large ALabels can't overflow. A pass of exactly ALabels + 1 labels wraps on its last window, so it counts as short. That matches the counter's rule of "ALabels + 1 labels or fewer".

ShortPass leaves the stream somewhere in the pass, or with failbit set after a failed positioning or read. The following seekg to Offset would then fail silently, so I clear the stream state before seeking. The fallback path through PositionLines from start also needs a clean stream. Put needs no change, since it writes LineEnd either way.

A test should pin down several cases. First, a file whose pass is ALabels + 1 labels or fewer stores the pass's start line, whether the pass ends at Last or at the end of the file. Second, a pass one label longer than that stores the line ALabels labels on, exactly as before. Third, multi-line windows count as one label each. Finally, after a ShortPass that returned false, the reservation from a nonzero Offset still lands on the same line the field itself will reach.